The connection settings (server address, SQL user and password) live on the main window. Connecting, disconnecting, and loading and saving those settings from the registry all depend on that window, even though the site object already carries the connection flags, the connections and the limits. I want the settings and the connect and disconnect work kept with the site, so the main window only triggers them and shows the outcome. Login, registry and start-up behaviour must stay exactly as it is.

Today TMainForm keeps ServerAddress, UserID and LoginPassword as its own members, and its connect and disconnect commands do the opening and closing. The site already owns ServerConnected, DBReady, Limit and the VLimit values, so connection state ends up split across two objects. The header comment says only the main window opens and closes connections. I am moving the three strings onto the site, together with registry loading (LoadServerAddress, LoadLogin), SaveConnectionSettings, ConnectServer, DisconnectServer and ResetConnectionState. The main window keeps its ConnectServer and Server_ConnectClick. Those call into the site and show the messages it returns; the site does the status-bar wording.

A rename that only changes where the fields are read has to keep every behaviour the tests check. Typed text is copied exactly, including surrounding spaces. An empty address is accepted and leaves the address empty. Cancel changes nothing. Registry defaults are "0.0.0.0", "User" and "7391". A UserID of the wrong type stops the load with the password still empty. The "레지스트리 등록 에러!" path still has to work. So in this test file, and in the registry, exit and main() code, I only switch accesses to f.site->…. The existing assertions then pin the unchanged behaviour without new expectations. ConnectServer returns a list of messages in the order to show them, so the window probably still owns the dialogs.